Storing the grid into a memory slot quietly turns a typed number that lies beyond 64 bits into some other value and saves that. Instead, the number should be reported once, and the slot should stay exactly as it was. The user should never find a value in a store that they did not type.

Right now InSpeicher gets the slot from speicherIndex. If the slot holds more than one row it asks the overwrite question through msgBox. Then it calls Einlesen straight into the slot. Einlesen now reports a number beyond the signed 64-bit range by setting overflow and returning false, and M stays as it was. Even so, calling it blindly here means the failure goes unnoticed and nothing tells the user. I want the same frame the other commands use. I create a Befehlsrahmen at the start, read into a copy called gelesen through rahmen.einlesen, and leave early on failure. rahmen.einlesen shows the message on failure.

I read first and ask second. That way the user is not asked whether to overwrite a slot and then told the grid cannot be read. It also means a cancel discards a read that succeeded. Only after the answer is OK, or when the slot holds at most one row and no question is asked, do I assign gelesen to the slot. A test should type something like 99999999999999999999 or 1e30 into a cell or a factor field, store it, and check three things: the slot is unchanged, overflow is set, and the overwrite question never shows.